The stream() method of EventEmitter does not compile with clang 14. A lambda captures a variable introduced by a structured binding, and that compiler rejects such captures. The header needs to build on clang 14 without any change in how the returned event stream behaves.

Right now stream() destructures the result of AsyncStream<Event>::makeStream into events and continuation with a structured binding. The attach lambda then captures continuation by copy, and clang 14 refuses to capture a structured binding in a lambda. The cleanest fix keeps the pair whole as made and binds continuation as a plain reference to made.second. That reference is an ordinary variable, so the by-copy capture compiles and still copies the continuation object. An init-capture such as [c = continuation] would also work, but it makes every use read awkwardly. A reference also avoids touching the setOnTermination call.

I return std::move(made.first). The returned object is now a member of a local rather than a whole local, so it does not get implicitly moved on return, and an explicit move keeps whatever move-only or cheap-move semantics AsyncStream has. Behaviour should otherwise be unchanged: unbounded buffering, yield per event, and the token cancelled on termination. A test worth keeping subscribes, receives events, and checks that dropping the stream detaches the listener. It should build under clang 14. Other files that capture structured bindings probably need the same treatment.